Applying a large patch does far more filesystem work than it needs to. Recognising a patch directory can end up walking all of its old and new trees before it finds the file list. The layout check examines the same leading directories again for every new file below them. Each backup, each created file and each opened source costs extra calls, and checks repeat work for missing directories. On patches with many files this makes apply and dry runs noticeably slow. They should run with fewer system calls and give exactly the same results and error messages as today.

Several spots spend calls per file that could be spent once or not at all. `recognise` opens a stream on the patch and reads entries until one is named FILES. When the patch is a directory and the walk meets old/ or new/ first, it reads those whole trees before it gets there. `check_layout` builds a path and lstats every leading component of every new file, so a thousand files under one directory means a thousand lstats of that directory. `save` always unlinks the backup before renaming. `create_entry` lstats each target again just to learn whether a directory sits there to be removed.

For `recognise` I first stat the patch. If it is a directory and `join_path_or_die(patch, "FILES")` lstats as a regular file, I return at once. Anything else falls through to the existing stream walk unchanged, so a FILES that is a symlink or directory, and any non-directory patch, are still judged the way they are now. I use lstat on FILES so a symlink never takes the shortcut.

In `check_layout` I keep a set of leading paths already accepted, either a real directory or a file the removals take out, and skip those on later files. A component whose lstat fails still breaks out without being recorded, so the check stays as strict as before. The same loop already lstats each target. When that target is a directory that the removals empty, I record the name and return the set. `applypatch` keeps it and passes a flag to `create_entry`, which rmdirs only when the flag is set. I tolerate ENOENT there because the directory was seen before `prune` ran, and prune may already have taken it out. The sets hold string_views into the entry names, and the entries outlive both sets within `applypatch`.

In `save` I try `renameat2` with RENAME_NOREPLACE first. With no backup present, one call does the move. A dry run can leave the backup as a second link to the target. NOREPLACE refuses with EEXIST in that case, and I fall back to unlink then rename, which keeps today's handling of that trap. EINVAL and ENOSYS, from filesystems or kernels without the flag, take the same fallback. On EXDEV I skip the unlink and let the existing rename and EXDEV path handle the cross-device copy. Any other error is fatal with the same message as before.

Alongside this, `open_regular_fd` stops clearing O_NONBLOCK, which is two calls per file and changes nothing for regular-file reads. `DirGuard::walk` remembers directories it saw missing during a check, so checks for many files below one absent directory cost a single lstat. I drop an entry from that memory when the guard creates the directory or later finds it present.

Tests should pin down several cases. A patch directory with a regular FILES is recognised. A FILES that is a symlink or directory still goes through the walk and gets the same verdict as now. A dry run followed by a real run moves the target and leaves one backup. A new file replacing a directory the removals empty works, including when prune has already removed that directory. Many new files under one absent directory apply and get their directories created. A new file whose leading component is a kept regular file still fails with the "is not a directory" message.